Text from outside the machine, namely the model name fetched online and the public address, currently goes onto the report as it arrives. Control codes in such an answer (form feed, escape, bell) can therefore disturb or change what the report screen shows. They should be dropped so that only the printable name or address appears.

The online model-name lookup should also run only for Apple machines that report a serial number. Virtual PCs, other vendors' machines, odd identifiers and Macs without a serial should keep the model name from the profile or the built-in table and send no query.

The report takes the machine's online name and its address and writes them into the screen lines with no filtering. Any escape or form feed in an outside answer is therefore carried into the output. The address and configCode parsers are being taught to strip control codes and to accept only real addresses. Even so, I want the report to clean these fields itself rather than rely only on each source. In IntelMacNamedOnline I insert a form feed, an escape and a bell into OnlineName and wrap Address in control codes. The expected screen stays exactly as before, with the plain "MacBook Pro (13-inch, 2016, 4 x TB3)" on the Hardware line.

The lookup also appears to be gated too loosely today. My guess is that any identifier with a serial triggers a query. I want the gate to require an identifier of the form of a known Mac family followed by digits, a comma and digits, plus a non-empty serial. MacBookPro99,7 is unknown to the local table, but it is still a Mac and should be asked about. MacBookPro13,2 with an empty serial gets no query and falls back to the table name. "Standard PC (Q35 + ICH9, 2009)" is rejected. So is ThinkPad13,2, which has the right shape but is not a Mac family. MacBookPro13,2x is rejected too, so the whole identifier has to match, not just its start. All three rejected cases keep the profile's "Rechner".

The new test OnlyOwnMachinesWithASerialAreLookedUp runs these six cases in a loop. OnlineName is fixed to "Online-Name", and machine.LookedUp is cleared before each run. For each case it checks the resulting model name and that exactly one lookup happened only when the online name wins, and none otherwise. That pins down both the gate and the fallback order. I need <tuple> for the case table.